The indicator simulator's test helper no longer fits how the program tests now run it. It is declared in a header with its body kept elsewhere. It exposes frame counts and a wait for runs that end by themselves, which the process tests no longer need. It reports failure with -1 sentinels, and it is built on the old way of starting child processes. I want a small, self-contained helper that starts the simulator on its link and knows when the link is really there. It should stop the simulator cleanly and hand back the logged frames, in the same style as the reworked child-process helper.

Today SimProcess is a class whose Start, Stop, Wait, Logged and Stats live out of line. It holds link, log and stats paths plus a private folder_ and process_. Stop and Wait return an int with -1 for "did not end". SimulatorPath is only declared, described as TARNWELL_SIM or the build's own simulator. ChildProcess is becoming header-only. Its Start now takes one output file for both streams instead of separate out and err, and its Wait already yields an optional exit code. So the simulator helper has to be reworked against that anyway, and I prefer to make it header-only too rather than keep a source file for a few lines.

Start will take args by value and append --link, --log and --ready pointing into the folder. It launches SimulatorPath() with no extra environment and sim.out as its output. It then waits up to 5 seconds until sim.ready reads exactly the link followed by a newline. Waiting on a ready file the simulator writes, rather than on the link merely existing, avoids racing a half-set-up link. Comparing with the trailing newline means a partly written file does not count. Two edge cases matter. The ports folder must exist before the simulator makes the link, so I create it. A sim.ready left over from an earlier run would make Start return at once, so I remove it first. Stop sends SIGTERM and returns ChildProcess::Wait(5) unchanged, so "did not end" becomes an empty optional rather than -1. Stats, the stats path and the self-ending Wait go away.

SimulatorPath will only read TARNWELL_SIM and return an empty string when it is unset. The test setup probably has to supply it. ProgramTest's SetUp skips when the path does not exist, which an empty path satisfies. Any other users of Stats, Wait or the old members still need a look. Tests should pin down that Start succeeds only after the ready file matches, that Logged returns the frames in order, and that Stop yields an exit code.